The inspection command builds one in-memory JSON document holding every processor creature's record plus every class's reflection data, and only then turns it into text for processor-runtime.json. On a busy world that whole tree sits in memory at once, on top of the final string. I want the report written out creature by creature, so each record's tree only lives while it is being written. The file contents must stay the same, and a failure must still leave the earlier report untouched.

Today BuildInspectionReport fetches every APrimalDinoCharacter actor through GetAllActorsOfClass. It keeps those that pass IsProcessorCreature, and pushes each DescribeProcessorCreature result into report["animals"]. It also records CaptureClassReflection once per class name under report["classes"]. It hands the finished tree back to HandleInspectCommand, which calls SerialiseReport on it. So the full animals array exists as a JSON tree and then again as text. I want to serialise as I go. The entry point becomes a function that takes the world and returns the finished string, and HandleInspectCommand calls it directly. The classes map still has to be built as a JSON object, because classes are met in any order and are deduplicated by name. It is small next to the animals, though, so I can write it at the end.

The text is assembled with ReportText. The outer braces, the "animals" key, the separators between records and the "classes" key are written by hand. Each record is appended at indent 4 and the classes object at indent 2, so the result should look the same as the earlier whole-document dump. Probably that was a two-space pretty print, which I need to confirm against SerialiseReport. With no creatures the array has to come out as "[]" rather than an opened and closed bracket on separate lines. If appending a record throws a nlohmann::json exception, for example on text that is not valid UTF-8, I store it and stop appending. I still call DescribeProcessorCreature for every remaining creature, as the comment requires, and rethrow only after the loop. Because the throw happens before any string is returned, HandleInspectCommand's promise that a failure keeps the earlier report still holds.

The host calls here also move to the "_name" literal form, matching the other call sites. A test should check that the output parses back to the same JSON as before and keeps the same layout for zero, one and several creatures. It should also check that a record that fails to serialise raises an error, and that no file is replaced.